The UI kit lacks pieces that a connection-check screen needs. It has no glyphs to mark each step as pending, passed, failed or cancelled, and none for going back. Typed codes and line-by-line lists need a fixed-width font. Widgets also repeat the same colour-blending arithmetic for animated state changes. These should be available from the shared theme header.

The theme header's icon namespace currently stops at settings, refresh, networkCheck and cloudOff. So a step list showing progress has nothing to draw for "in progress", "ok", "error" or "cancelled", and there is no back arrow. I'm adding moreHoriz, checkCircle, error, cancel and arrowBack as Material code points beside the existing constants. That keeps them usable through iconText and iconFont like the others. The font helpers only offer fontFor with text styles and iconFont. I'll add monospaceFont(pixelSize), which takes the system fixed font and sets the requested pixel size. TextField can then use it through a monospace option, at the body style's pixel size so line heights stay consistent.

SegmentedControl currently blends textMuted toward text channel by channel, inline. I want that as one mixColors(from, to, amount) that also interpolates alpha, so other animated widgets can reuse it. It is declared here and defined in the theme source. Tests for the control should check the disabled and no-selection states. The mixing function can be checked at amount 0 and 1.